When formlet is built as a shared library, option buttons cannot be used from outside it. OptionButton's class and members are not exported, so linking fails or the symbols cannot be found. OptionButton should be usable from a shared build the same way the other control kinds are.

Right now OptionButton is declared as a plain class deriving from ClickableKind<OptionButton, CaptionedKind<OptionButton>>, with no visibility annotation. With hidden-by-default visibility or on Windows DLLs, its vtable, typeinfo and out-of-line members stay inside the library. The other kinds are being marked at the same time: Control, ControlKind, CaptionedKind, ClickableKind, Label, CommandButton, Image and FlexGrid. If OptionButton is left out, it is the one kind a client cannot link against. It also cannot be dynamic_cast across the library boundary.

The fix is to include formlet/export.h and put FORMLET_EXPORT on the class, just as CommandButton gets it. I want the same spelling and line break as CommandButton so the headers stay alike. Exporting the whole class is better than marking single members, because the kind's virtuals and typeinfo must be exported too. Annotating members one by one would likely miss some. A test should build formlet shared, add an OptionButton to a form from a separate binary, and fire its click handler through the form.